Exporting one file from scan results writes whatever the source holds now, even if the drive or volume was swapped, resized or rewritten after the scan. Such a single-file export should instead refuse or discard the stale copy and say why.

The scan driver interface lets a single-file export get a stream, read blocks and compare read damage before and after the copy. Nothing asks whether the source is still the one the scan saw. A recovery run probably already checks volume marks, serials and the drive's size. The single-copy path through this interface skips that check, so a stale or foreign copy can be kept as if it were good. I am adding two pure virtuals to the interface, forwarded by the scan driver to the adapter. IsSourceChanged runs before the target file is created and logs the reason. CopyMatchesScan runs after a full copy, using the first bytes written, so a change during the copy is caught too.

I am checking the head rather than re-reading the source, because the bytes were already written and a re-read could race the very change it looks for. Every implementer of the interface needs both methods. The export thread needs a new failure kind that removes the target. Tests should cover three cases: the target is never created when IsSourceChanged is true, a mismatched head deletes the finished copy, and a missing adapter lets the copy through.